The trace size limit has no upper cap. A very large or mistyped MaxSizeKB lets a trace file grow almost without bound, and a big enough value overflows when converted to bytes. The limit should be capped at a sane maximum of about 1 GiB, and the header comment should document that cap.

Today TraceStart sets state.max_bytes to max_kb times 1024 whenever max_kb is positive, and falls back to kTraceDefaultMaxKB for zero or negative values. Nothing bounds the other end. A huge value from the settings file or the command line lets the trace keep growing, and a value near the top of int64 makes the multiplication by 1024 overflow. An overflow is undefined behaviour and could leave max_bytes negative or wrapped. I'll add kTraceLargestMaxKB, 1024 * 1024 KB, beside the default in the header. In TraceStart I'll take the default when max_kb is 0 or less, otherwise std::min(max_kb, kTraceLargestMaxKB), and then multiply. Clamping before the multiply rules out overflow.

I'm clamping rather than rejecting so that an oversized setting still produces a working trace, the same way the non-positive case already falls back quietly. The header comment on TraceStart needs to describe the cap. I also need to check that the implementation file includes <algorithm> for std::min. Tests should pin down four cases: 0 and negative values give the default, values up to the cap pass through unchanged, a value just above the cap is clamped, and INT64_MAX gives exactly 1 GiB with no overflow.